The printing data entry window does not say when a measured line falls outside its colour number's tolerances. Operators type L, A, B and density values and find out only later, if at all. They want two things. First, a line should be visibly marked, with a note in the window, as soon as its values go out of tolerance. Second, on leaving the window, they should be told how many of the stored lines are out. Out-of-tolerance lines must still save normally.

Today the entry dialog recomputes the colour difference in updateDifference when 色號, L, A or B changes, and that is all it does. It has no status area. Nothing compares a line against tolerances, and nothing remembers the stored lines after start() fills the grid from record.lines. The tolerances belong to the colour targets already held in targets_. Judging a line is probably best left to LineTolerance, LinesOutOfTolerance and the message helpers from ColourTolerance.h, so this window and the listing agree.

I'll add a QStatusBar, sbr狀態, and an updateTolerance(row, tell). It checks line(row) against targets_, paints the whole row kOutOfTolerance or clears it, and writes the line's status only when tell is set. The cellChanged handler calls it with tell on for 色號 and measurement columns. start() calls it quietly for every row, then shows the stored out-of-tolerance count. deleteLine() has to recolour every row, because the lines shift up after a delete and the colours must follow them. For the count on closing, I'll keep storedLines_, filled in start() and replaced in confirm() after a save. Counting the grid would wrongly include typed lines that were never stored. I'll override done() rather than reject(), so the message shows however the window closes: accept after confirm, Esc, or the close button. Saving goes on regardless.

Tests should pin down several things. Typing a measurement out of range colours the row and sets the status text. Deleting a line moves the colour with the lines. Closing reports the count from the stored lines, not from unsaved edits, and gives no message when the count is zero.